A picture larger than the 200 x 200 stitch chart is refused, and the message only suggests shrinking it with --fit. The PDF, OXS and key outputs could carry a much larger pattern. Refusals should say so and report the pattern's own size limit.

Today RefusalLine covers two cases. When SizeCheck fails, it says the picture is larger than a chart of kMaxStitchesPerSide and suggests --fit. Otherwise it says there are too many colours. Batch runs that leave out NAME only write the pattern (--pdf, --oxs, --key), so they should not be held to the window's chart limit. They are bounded by kMaxPatternStitchesPerSide instead. I'll extend the size message to point at that route. If the picture also fits the pattern limit, it says the pattern "may be as large as" that limit. If not, it says to fit it "into at most" that limit. The limit is worded in one helper, so the command-line check and the lines here say it the same way.

The colour wording becomes its own function so the pattern path can raise it without knowing a size. A separate line handles a picture that is too big even for the pattern alone and suggests --fit with the pattern limit. Tests should pin down both branches of patternFits, at the boundary of exactly kMaxPatternStitchesPerSide, and check that the colour line is unchanged.